The line and dot benchmark only draws on the whole 800 x 480 target, in RGB565 and RGB32. Partial redraws draw the same lines through a small clip rectangle, and we cannot see what that path costs. The renderer is changing how it applies the clip rectangle, and the polygon benchmark already gains partial-redraw cases, so lines need them too. Please add cases where the thin lines and the wide lines of width 7 are drawn anti-aliased through a small clip rectangle in the middle of the screen, for both formats, next to the existing cases. Keep the whole-screen cases as they are.

Today every line case goes through DrawSegments, which builds an 800 x 480 Image of the chosen format, sets up the line filter and times drawing all the segments with one width and quality. BM_ThinLines counts pixels as the major length plus one, times 1, 2 or 4 pixels per step depending on the quality flags. BM_WideLines counts length times 7. Register adds a thin and a wide case for every quality and format. None of them ever sets a clip rectangle. The clip path in the line drawer is therefore never timed, and the renderer is moving toward cutting shapes to the bitmap and letting the clip rectangle pick the pixels that get written.

I think the simplest approach is a bool on DrawSegments. When it is set, DrawSegments calls SetCliprect(352, 208, 447, 271) on the target before timing. That gives a 96 x 64 rectangle centred on the screen, since 352 + 48 = 400 and 208 + 32 = 240. BM_ThinLines and BM_WideLines just pass the bool through, and the existing registrations pass false, so their names and behaviour stay the same. A separate clipped drawing function would repeat the timing and reporting code for one extra call, and I don't want that. The polygon benchmark places its rectangle near the bottom right because its shapes sit in certain rows. The lines here are random segments spread over the screen, so the middle is the fair spot: a good share of them cross it, and many miss it completely. Both kinds matter in a partial redraw.

For the pixel count I keep the unclipped figure rather than counting the pixels the clip lets through, as the polygon benchmark does with an ALPHA8 count image. Thin anti-aliased lines and wide lines have no simple exact coverage I could count cheaply. A rendered count would also depend on the very clip code under test. The cost this case exposes is the work spent on segments that are mostly or wholly outside the rectangle. With the same count, the time and the vs_memset figure compare directly with the whole-screen case of the same format. The caveat is that pixels per second and vs_memset then describe the full work the lines stand for, not the pixels actually written. I say so in the comments ("far fewer pixels, the same count given"), so nobody reads a clipped vs_memset as fill speed.

I only register the anti-aliased quality for the clipped cases. It is the usual quality for partial redraws, and it exercises the blend path where pixels are touched one at a time. Adding every quality would double the run for little extra information. Each clipped case gets its own name prefix, per format, and a millisecond unit like the others. I place them after the whole-screen loops and before the dot cases.

Edge cases: the rectangle's bounds are inclusive, so 447 - 352 + 1 = 96 and 271 - 208 + 1 = 64, matching the comment. The clip is set once, before timing, so it costs nothing inside the timed loop. Because the target is rebuilt in each call to DrawSegments, the clip never leaks into the whole-screen cases. Dots and spans stay unclipped for now. The dot drawer is changing to test each pixel against the clip, and a clipped dot case could come later.

The file header needs to mention the clip rectangle cases. The comments of DrawSegments and the two line cases should also say where the rectangle is and how the counts are handled. When running, I should check that the clipped cases come out faster than their whole-screen twins, and that the output stays the same whatever the clip. A renderer test, not this benchmark, should probably confirm that pixels inside the rectangle match those of an unclipped drawing.